When Return is held down as a dialog opens, the X server's key repeat answers the new dialog before the user has seen it. Modal dialogs should respond only to a Return that is pressed while they are open. Otherwise messages and confirmations get dismissed unseen.

Right now DialogHost::keyPressed submits the modal on any Return, provided the content accepts Return or Ctrl is down. An auto-repeated Return from a key that went down before the dialog existed looks the same as a fresh press, so the modal is submitted at once. I want the host to hold a Return gate, as the other dialogs here are getting too, and to clear it from keyStateChanged so it can tell repeats and carried-over presses apart. Content that takes plain Return goes through the gate's answers check. Content that keeps plain Return for itself is submitted only on a fresh Ctrl+Return. For that second case a Return without Ctrl is returned as unhandled, so it reaches the content, just as before, when it fell through to the same return false.

A Return that the gate rejects still returns true, so the held key cannot leak to whatever sits underneath. Escape stays as it is. The test should hold Return down before a message opens, let the key repeat for a while, release it, and check that the dialog is still open with no answer. Then it should type plain Returns that answer nothing, followed by one plain Return, and check that the dialog answers exactly once.